Fixed-point number formatting is a hot path, and its integer fast path is slower than it should be. Counting the decimal digits of a scaled value steps through powers of ten one at a time. Writing the digits of the scaled integer produces one character per divide-by-ten, both for the decimals and for the whole part. I want this path to do noticeably less arithmetic per number. Its output must stay byte-for-byte identical for every width, decimals count and sign, because callers compare and align this text exactly.

Today DigitCount starts at 1 and walks up kPow10 until the value falls below the next power, so it can take up to 17 comparisons. FixedFromScaled writes the decimals one digit at a time with a % 10 and / 10 each, then the dot if decimals > 0, then the whole part the same way in a do-while so that a zero whole part still yields "0". After that come the sign and padding to width. All the cost is in the per-digit division and the linear scan.

For the digit count I take the bit width of v and multiply it by 1233 / 4096, which is just below log10 2. That estimate is either digits-1 or digits, and one comparison against kPow10[estimate] settles it. Since v < 10^18, bit_width is at most 60, so the estimate is at most 18 and stays within kPow10, whose last entry is 10^18. v == 0 falls outside the stated domain and would now give 0 instead of 1, so I'll check that no caller passes it. std::bit_width needs <bit> and C++20, so the includes and the language standard still need a look.

For the digits I use a 200-character table of two-digit pairs and divide by 100. The decimals go two at a time, with one single digit when the count is odd, so the dot still lands in the same spot. The whole part takes pairs while it is at least 100 and finishes with either a pair (10–99) or a single digit, which keeps "0" for a zero whole part. The sign, padding and the 48-byte buffer stay as they are. Tests should pin DigitCount at every power-of-ten boundary up to 10^18-1. They should also pin FixedFromScaled for zero and odd and even decimals, for whole parts of 0, 9, 10, 99, 100 and large values, and for negative and padded output.